Writing a finished inpaint fill into a bitmap object is slow and uses far more memory than it should. Every write sets up a full paint session on the object, with canvas-sized working surfaces and passes, even when the object is a plain upright bitmap sitting on whole pixels inside the canvas and only a small box changes. On large canvases that cost lands on the interface thread. The common case should be written straight into the object's own picture. The stored result must stay exactly the same: picture bytes, placement, mask and a single undo step.

Today WritePendingInpaintResult takes the pending fill, commits any open paint session through CommitPaintSession, then opens a fresh BitmapPaintSession with the caller's encoder and lets it write the box and commit. That session works on canvas-sized surfaces and runs its passes regardless of the object's shape, so a few-pixel fill into a big canvas costs as much as the canvas. For a large class of objects the session's output is predictable. I can build that output from the object's own pixels, and I can do it after the existing commit step without touching the rest of the function.

The shortcut covers only objects where I can say exactly what the session would store. The object has to be a bitmap with rotation 0, an identity warp, no effects and no mask plane, and it must not be the object currently selected as a mask. Its x, y, width and height must be finite whole numbers. It must lie fully inside the canvas, whose size I round and clamp to kMaxBitmapSide the way the rest of the code does, and the fill box must lie inside the object. Anything else falls through to the session unchanged. A guard helper that returns an outcome is cleaner than duplicating the session's general logic. I also return to the session on bad_alloc, on a failed bitmap allocation, and on an empty encode result, because the session retries and reports the reason.

For the source pixels, one visible part at offset zero that matches the object's size in both pixel and display terms at full opacity draws as a plain copy. I can take its decoded ARGB bitmap directly and skip GetBaseBitmap's compositing. Otherwise I use GetBaseBitmap. Either way the copy zeroes every pixel whose alpha is zero, since drawing drops their colour bits and the session's picture would not keep them. The copy runs in parallel for large objects.

Three outcomes need care. If the box already equals the picture's pixels, the session would record nothing, so I return success with no step. The session crops to non-clear pixels, so if the fill leaves the first or last row or column fully clear, the object would move and shrink. In that case I hand over to the session instead of reproducing the crop. If ReplaceObjectBitmap refuses the step, the history has already told the user. I put the fill back into pendingInpaint and return false, the same as a failed commit.

On success I build the placement from the object's own rectangle with its opacity and pass lazily encoded PNG bytes through EncodedBytes::Later, using the caller's encoder or EncodeBitmapToPng. Then I mark the document modified and refresh the views. Because encoding is deferred, the benchmark for the apply path needs worker handling: something that collects posted finishes, settles them between iterations, and reports the encode time separately.

The test should apply the same fill twice, once without a session and once through an explicit one, and compare the results. The picture bytes, mask, x, y, width and height should all match, with exactly one undo step each time. The source image should include a clear pixel that carries colour bits and a fully clear block, so the alpha-zero normalisation is checked. The cases should cover an opaque fill, a half-clear fill, a fill that clears the left edge column, which must fall back and shrink the object, and an object that probably reaches past the canvas, which must also fall back.